Drawing a straight wall on the plan with the grid turned on gives walls that do not land on grid nodes. The far end follows a 5-degree angle step with its length taken along the pointer. So a wall dragged across, and released a pixel above or below where it was pressed, comes out slightly tilted and off the grid. With the grid on, the far end of an exterior or interior wall, drawn or key-entry, should go to the grid node nearest the pointer, as the start does. Without the grid, walls should keep their 5-degree steps. Leader dimensions should keep their angle steps in both cases.

In `TreatmentFor` the leader dimension and tools 7050 to 7053 share one case. When there is a click they all get `Treatment::kAngle`, and otherwise `kGrid`. These four are probably the straight wall tools and their key-entry forms. The angle treatment keeps the pointer's distance from the down point and rounds the direction to a 5-degree step. That ignores the grid completely. A wall started on a node at `gDownX`, `gDownZ` then ends off the nodes, and a pointer a few pixels off level gives a visibly sloped wall. Separately, the press may read its window point differently from the moves and the release: it appears to round where they truncate. If so, a press and release at one place disagree, which makes the tilt worse. That part still needs a look in the plan view input code.

I plan to split the wall tools away from the leader dimension and pass `TreatmentFor` an `onGrid` flag. Wall tools with a click get `kAngle` only when the grid does not snap, and get `kGrid` otherwise. "The grid snaps" should mean more than the setting being on. It should also mean the spacings give a usable step. Asking `Snap3DPointToGrid` with a dummy point, and treating a nonzero return as yes, answers both at once. `EvaluatePoint` combines that with its own `snap` argument. Snapping the angle-stepped point to the grid afterwards is not an option: it would keep neither the angle nor the nearest node. Changing the leader dimension as well is wrong, because its angle steps are the point of that tool.

The test should fix the down point at a node at 0,0. The grid is 24 units, and the plan point is 5/3 of the window point. Pointers about 100 pixels out and 5 pixels off the axis, in all four directions and on both sides, should land on 168,0 or 0,168 with matching signs. A case at 100,20 checks that it is truly the nearest node, 168,24, and not just a level or plumb result. The same points with the grid off should give a length of hypot×5/3 and an angle that is a multiple of 5 degrees. All four wall tools should be covered, and `SCOPED_TRACE` should name the tool and point.

Finally, with the grid on, a leader dimension at 100,20 should still step to -10 degrees. The press/release change needs its own round-trip test in the view input tests, across view quarters and fractional pixels. A plant-drop test that computed the click point by rounding will need to truncate instead.